The tests that write into the system temp folder use fixed folder names, or names built only from the test name. Two test runs at the same time, such as two build trees or two parallel ctest jobs, can share and wipe each other's folder and fail at random. Each running process needs its own folder.

Right now `GraphWindows::SetUp` builds `folder_` from the temp directory plus the current gtest test name. It then calls `remove_all` on it and recreates it. The comment says this keeps tests of the fixture apart when ctest runs them side by side. That only holds inside one run. A second run of the same test, from another build tree or another concurrent ctest invocation, gets the identical path. Its `remove_all` then deletes files the first run is still writing. The bmp writer test is worse: it uses the fixed name `zelvo_bmp_test`, so any two concurrent runs collide.

I will key the folder on `::getpid()` instead of the test name, and the bmp test gets the same suffix. This needs `<unistd.h>` in both files. When ctest runs tests side by side, each one runs in its own process, so the pid still separates them. Tests that run one after another in the same process share the folder, but `SetUp` clears it first, so nothing carries over. If a pid is reused after a crash, the leftover folder is removed the same way. A check worth doing is running the suites from two build trees at once and confirming that neither run breaks the other.